When I export a single item with Save As, the dialog proposes the bare title, such as "Ideas" or "My page", with no extension. What is actually written is "Ideas.txt" or "My page.htm", so the name the user sees is not the file that gets written. For web pages, the type filter always lists "Web page, complete" first, even when the item is a single-file web archive. The dialog should propose the full file name, and for pages it should offer the item's own kind first.

Right now exportItem and exportPage pass safeFileName(rec->Title) as the proposed name and let defaultExt fill in the extension later. writeItemInto, used for folder exports, already decides the name itself: it keeps the title when extensionDot finds a dot and otherwise appends rec->ExtName. So the dialog and the folder path name files differently. I will move that rule into one exportFileName(title, ext) and call it from all three places. Then the dialog proposes exactly what a folder export would write, and a title that already has an extension does not get a second one. Stripping the extension from the written file would be the opposite fix, but the rest of the export code expects names that carry it.

exportPage hard-codes a single filter string with complete pages first, even though it already knows whether the item is a captured archive and chooses ".mht" or ".htm" to match. I will build the filter in pageExportFilter(archive) and put the matching entry first, keeping the "All files" tail. The default extension stays as it is.

The tests should check that the proposed name now ends in the extension: "Ideas.txt" for a text item, "Report" plus the stored extension for a file item, and "My page" plus defaultExt for pages. For pages they should also check that the first filter pattern is "*.mht;*.mhtml" for an archive and "*.htm;*.html" otherwise. Filter and defaultExt expectations for text and file items stay unchanged, and the written paths should be the same as before.